When the tool cannot create its log file, for example because the folder is gone, it carries on silently and the run leaves no log. It should stop with a clear error naming the file and the system's reason. Each run should also get its own fresh log, opened only for that run.

Today RecreateLogFile touches logFile_ with a throwaway std::ofstream in append mode and then registers a filelogsink that reopens the path for every line. Neither step reports a failure, so a missing folder means every line is quietly lost. Any link or file that later appears at that name also receives the run's lines. The sink now opens the file once, with exclusive create and no following of links, and throws std::system_error when it cannot. So I catch that error, write "Error - Can not create the log file <path> : <reason>" to err_, and return false.

Since we remove the old file just before, passing true (createNew) fits. A test should check a path inside a missing folder across several invocations, including --help and a bogus option. Each must return 1, print nothing to out, print exactly that message, and never reach a road.